Each queued simulator event carries both its terminal and a separately worked-out route, and propagation then looks up the signal and compares terminals on every fan-out. Events should be smaller and cheaper to propagate, with identical trace output and initial-simulation behaviour.

Today, when an event is queued, the kernel reads the terminal's signal and save flag to build a route, with the top bit marking a recorded terminal. It keeps the terminal beside that route. Propagate then indexes signals by that route, and skips the sender by comparing terminal numbers across the fan-out. I want one precomputed target per terminal instead. For a connected terminal, that target is the index of its own entry in signal_terminals. For an unconnected one, it is its terminal index with kUnconnected set.

The fan-out entry then needs its signal and a recorded flag, so that Propagate can find everything from that one entry. It can also skip the sender by pointer identity. The recorded flag is now fixed when evaluators are bound. I still need to confirm that nothing changes save after that point. InitialSimulation needs a way to get the terminal back from the target. A test should check that unconnected terminals produce no output, that recorded terminals and saved signals still write their lines, and that the sender is never re-evaluated.